The test helper that registers KvRxCoreService.exe as a COM local server, and that reports whether the start event exists, lives under rxctl's test tree in an rxctl-specific namespace. Other client-side tests need the same fixture. It should sit somewhere neutral that any client test can use, with the rxctl status and call tests still working unchanged.

Right now the status test (NothingRegisteredNothingRunning) and the call tests reach this helper through the local_server_support_win.h header under tools/rxctl/tests/service, in the rxctl_service_test namespace. They use unregister_everything, start_event_exists and registered_local_server. Nothing in the fixture is tied to rxctl. It registers the server with -RegServer, installs the manager double and the locale-0 type-library alias, and keeps a client alive so that every call reaches one server. The rxctl in its path and namespace only records where it was first needed, and that keeps other client tests from picking it up without a dependency on rxctl.

I am moving the header and its source to client/tests as local_server_fixture_win.h, with the namespace local_server_test, and rewording the header comment so that rxctl is one client among others. I am not leaving a forwarding header or a namespace alias. A shim would keep the old rxctl naming alive, and there are few callers. In this file only the include and two qualified calls change, and the assertions stay exactly as they are apart from the namespace on start_event_exists. Other users of the old header, and the build files that list the moved source, probably need the same update and still need a look. There is no new behaviour to pin down. The existing status and call tests building and passing against the relocated fixture is the check.